When the aim stabilizer is turned off and back on between two frames, it should forget the point it was holding and start fresh. Otherwise a quick toggle after the root turns makes the bone snap back to a stale point.

The stabilizer keeps the bone on its remembered point while the root turns, and the existing test already covers that. Probably EnableStabilizer(false) only clears a flag, and the stored point is dropped only during an update that runs while the stabilizer is off. If it is switched off and on with no Step in between, that update never happens, so the stale point survives. Rather than relying on a frame passing, I would reset the remembered point inside EnableStabilizer itself whenever it is disabled. That makes the toggle order-independent and keeps the rule in one place. I still need to check that enabling it twice in a row does not also reset the point. That would break the running case.

For the test, I settle the root at identity over 50 steps of 0.1, then turn it 90 degrees about y. I toggle the stabilizer off and on and take one 0.1 step. The rotation vector's yaw, folded with min(yaw, 360−yaw), should be near 9 degrees.